Tests that check error and status text still read and write a process-wide project context with projectContext().lastErrorText and projectContext().statusText. The AGP object under test now owns that text through its session, so these tests inspect state that is no longer the object's own. The custom-view tests are one such place. Point every such check, in this file and the related test files, at the state held by the AGP being exercised. Assertions should then follow the real owner of the messages, and tests should stop sharing hidden global state.

The custom-view tests set projectContext().lastErrorText to a sentinel. They then call ChangeCustomViewToView or LoadCustomView on *agp_ and compare the resulting message with projectContext().lastErrorText. The AGP object exposes session(), which carries lastErrorText and statusText. Probably the entry points write there now, or the global accessor is going away. Either way, a check through projectContext() reads a different store from the one the code under test writes. It would pass or fail for the wrong reason.

The fix is mechanical: every projectContext().lastErrorText becomes agp_->session().lastErrorText. I considered keeping projectContext() as a forwarding shim, but that keeps a global alive. It would also hide which AGP a message belongs to. The sibling suites make the same switch for the status caption, since statusText lives in the same session. The LoadEntries fixture clears projectContext().lastErrorText in SetUp. That reset goes away rather than being redirected. I assume a freshly made AGP starts with an empty session, and that assumption still needs a look.

Some edge cases matter. In LoadCustomViewRefusals the "Database not loaded!" check comes after agp_->UnLoadDB(). So the session must survive unloading the database and still hold the message. The pre-set sentinel ("before", "earlier") must still show that each refusal overwrites old text. Where a path must leave the text untouched, like SynchronizeDB with no database or the setting copies, "earlier" or "kept" must stay unchanged. The tests should pin exact message strings against the session of the AGP under test. Nothing should depend on process-wide state left over from another test.